The daemon has no way to tell users where each project's GitHub issue sync stands. While a poll runs there is no progress. Between polls there are no open or closed issue counts and no rate-limit figure. When a poll fails, the raw error chain is all there is. Users need per-project sync status, and poll failures stated in plain words: a missing repository, refused credentials, GitHub unreachable, or the rate limit used up until a given local time.

The generic PollTarget interface is gaining three optional hooks with harmless defaults: a progress callback, a report of counts and quota taken between polls, and a way to describe an error in a user's words. The scheduler's sync book probably relies on them. GitHubIssuePollTarget already tracks sync.progress during Poll and hands it to options_.OnProgress, but that is a construction-time option. The scheduler needs its own hook, so I add a progress_ member that it sets before the first poll. That breaks the rule that every field is fixed at construction, and the thread-safety comment has to say so. Report reads the path index's open and closed lists and the client's LastRateLimit.

For the error text I pull the work into a free function, DescribePollError(err, repository, until), so tests can pin each branch without a live client. The branches are 401, 404, unreachable (use the innermost cause's message as the reason), rate-limited with HH:MM in local time, and no time when until is zero. Anything else falls back to kind "error" with the original message. An empty repository reads "the repository". The repository name comes from dynamic_casting the provider to GitHubProvider.